Sharded local engines (the sharded trie forms and sharded adaptive) currently store a separate full copy of every inserted record in each shard. With many shards and large metadata, memory use and insert cost grow with the shard count for no benefit, since each shard holds identical, never-mutated data. I want a record inserted into a sharded engine to be stored once and shared across shards. Callers must see no difference: lookups and removes still return independent Metadata values, and removing a prefix still returns the record, produced from the first shard that had it.

Today `fan_out_insert` takes the `Metadata` by value and walks the shards by index. Every shard except the last gets its own `Metadata(record)` copy, and the last one gets the moved original. Each insert lambda then forwards that per-shard copy into `insert<form>` on the trie or into `AdaptiveEngine::insert`. So N shards mean N-1 deep copies of the record and N separately owned blocks in memory. `fan_out_remove` does something similar on the way out. Every shard's `remove` hands back a full `std::optional<Metadata>`, the first non-empty one is kept, and the others are simply thrown away after they were built.

The waste comes from each shard owning its record outright. The shards never change a stored record, and every answer they give out is a fresh object. That means one immutable block with a share handed to each shard is indistinguishable from a copy per shard. My plan is to intern the record once into a `RecordRef` at the top of `fan_out_insert` and pass the same ref to every shard. For that the shard engines need an entry point that accepts an already-stored ref, so I'll add `insert_shared` on `TrieEngine` for both forms and on `AdaptiveEngine`. Because `fan_out_insert` now reads the record through a `const Metadata&` and interns it, the by-index loop and its special case for the last shard go away, and a plain range-for is enough.

On the remove side, I want shards to give back what they actually stored, not a newly built `Metadata`. So I'll add `take`, which returns the shard's `RecordRef` (empty if the prefix was absent). `fan_out_remove` keeps the first non-empty ref, drops the rest (dropping only releases a share), and turns only that one into `Metadata` through `view().to_metadata()`. An empty result still becomes `std::nullopt`, as it does now. The order of results doesn't change either, since shards are still visited in index order.

I considered keeping the by-value `Metadata` signature with move-on-last and just making copies cheaper, or reference-counting `Metadata` itself. Both either keep N stored blocks or spread shared ownership into every non-sharded path. Interning at the fan-out point keeps the sharing local to the sharded groups. The unsharded `adaptive` case, and presumably the unsharded trie cases, keep using plain `insert` and `remove` with the moved record.

There are edge cases to keep in mind. If a shard insert fails partway through, we return early as before. Earlier shards then hold a share of the block, which is fine because the ref keeps it alive. A remove where shards disagree (some have the prefix, some don't) still returns the first hit. I also need to make sure that lookups from shards, and whatever `RecordRef::view` hands to callers, produce fresh `Metadata` values rather than references into the shared block. Otherwise a caller mutating a result could leak the change into other shards. `insert_shared`, `take`, and the interning itself all need to exist in the engine headers, and that part still needs a look.

Tests should cover each sharded tag: inserting a record, then looking it up through different shards, gives equal but independent values. Removing it returns the original record exactly once, and after that every shard reports it gone. A second remove returns nullopt. Mutating a returned record must not affect later lookups. Where the ref API exposes a share count, it should equal the shard count after insert.